The re-parse failure balloon duplicates the window's own tray-or-log-pane fallback, with its own icon, timeout and log level. Each re-parse, series check and failure-watch tick also rebuilds its whole set of window services. One balloon path and one shared, long-lived service set are wanted.

Right now ShowBalloon always uses the Information icon, shows for 10000 ms, and logs at level 2 when the tray is hidden. The showFailureBalloon callback inside ReparseServicesOfWindow repeats that same tray-visible test by hand, using Critical, 60000 ms and log level 1. I'll give ShowBalloon an optional icon and display time, with defaults that keep the current callers as they are. The log level will come from the icon: Critical gives 1, anything else gives 2. The failure callback can then call ShowBalloon, after it replaces '\r' with '\n', and then focus TntBitBtn5. A separate level parameter would be redundant, because today Critical is the only case that needs level 1.

ReparseServicesOfWindow is called fresh by Reparse, the TntLabel9 series check, Timer4's FailureWatch and Timer3's countdown tick. That means its lambdas get rebuilt on every timer tick. I'll rename it BuildReparseServices and store the result in a member, reparse_. The constructor fills it once, after BuildTray and before ConnectCommands, so the timer connections never see it empty. The lambdas capture only this, and they check reparseWindow_ when they run, so they stay valid for the window's lifetime. It still needs a look whether anything inside ProgramReparseServices depends on state that should be read fresh on each call. A test should cover the failure path both with and without a visible tray. With no tray it should log at level 1, and an ordinary balloon should log at level 2.